Reading a large JSON document into typed records is slower than it needs to be. Every record that the reader creates fresh is assigned a default value again before it is filled, even though it has only just been default-constructed. This applies to a new vector element, to an optional that was just engaged, and to a map entry for a key not seen before. With documents up to the service's reply cap, which hold many nested records, that wasted work adds up. Reading should skip the redundant reset and give exactly the same results as now, including for null values and repeated map keys.

Today `ReadValue` handles a record by returning `out = T{}` when it sees null and otherwise calling `detail::ReadRecord`, which starts with `out = R{}`. The callers that build elements on the spot call `ReadValue` on them: `out.emplace()` for an optional, `out.emplace_back()` for a vector, and `out[...]` for a map. Each of these, except `out[...]` for a repeated key, already holds the zero value, so the assignment in `ReadRecord` builds and move-assigns a second empty record for nothing. For a record with strings, vectors and maps inside, that cost is real, and it is paid once per element.

I plan to give `ReadRecord` a compile-time `kReset` parameter and add a `ReadNew` entry point that promises its target already holds the zero value. For records, `ReadNew` returns true on null with no assignment and otherwise calls `ReadRecord<false>`. For every other type it falls through to `ReadValue`, so nested vectors and maps still clear themselves as before. I prefer a template flag to a runtime flag because it costs nothing in the hot loop. I prefer it to simply dropping the reset because top-level reads and reads into existing values still need it. `ReadNew` has to skip whitespace before testing `AtNull`, which `ReadValue` probably already does on its own path; I should confirm that `AtNull` does not skip space itself.

The map case needs care. `operator[]` cannot tell a new key from a repeated one, so I switch to `try_emplace` and call `ReadNew` only when the key was inserted. For a duplicate key the existing value goes through `ReadValue`, so it is still reset and fields from the first occurrence do not leak. Tests should cover these cases: duplicate keys whose record values set different fields, null inside a vector of records, an optional record that is null and one that is an object, and whitespace before null. Since the goal is speed, the benchmarks should also leave freeing out of the timed part, so that the comparison with the reference parsers stays fair.